The preset manager's save dialog is modal today. While a look is being named, Start and Stop on the other windows can't be reached, which is a problem mid-show. Saving under a name that already exists also overwrites the old look without asking. The effect cards can only be used with the mouse.

What I want:
- The save dialog stays open while everything else keeps working.
- Pressing Save again brings the open dialog to the front.
- Saving over an existing look first asks "A look named '…' exists. Save over it?".
- The arrow keys move between cards, and Return recalls the focused look.

Right now `save_dialog_runner_` defaults to a lambda that calls `dialog.exec()` on a `SelectiveSaveDialog` built on the stack in `run_save_dialog`. `exec()` is modal, so the operator is locked out of the rest of the program until the dialog answers. The stack object also has a parent: the preset window, or the main window. If that parent closes while the dialog is open, Qt deletes a child it does not own the storage of.

I'll replace the default runner with a free function. It shows, raises and activates the dialog, then spins a local `QEventLoop`. The loop quits on `QDialog::finished` and also on `destroyed`, so a dialog torn down with its parent still ends the wait.

A local loop keeps `run_save_dialog`'s synchronous shape: it still returns `std::optional<SaveDialogResult>`. That means none of the library's save flow has to become callback-driven, and tests can keep swapping the runner through `set_save_dialog_runner`.

To survive the parent closing, the dialog moves to the heap, with `WA_DeleteOnClose` off, and is held in a `QPointer` member, `save_dialog_`. After the runner returns, I read the result only if the pointer is still live, then delete it. Deleting a null `QPointer` target is harmless.

Because the dialog no longer blocks, the Save button can be pressed again while it is open. Two nested local loops would be confusing, so the button handler checks `save_dialog_` and just raises it. The header comment for the runner needs updating to say the default is shown, not modal, and waited for.

For the overwrite question, the dialog needs to know whether a name is taken. I'll give it a predicate that checks whether `dirs.effects_dir / (name + ".json")` exists. It uses the `error_code` overload so a filesystem error doesn't throw, and it captures a copy of `lib_.dirs()` rather than `this`. The asking itself belongs in the dialog's own code, which still needs a look.

For the keyboard, each card frame gets `Qt::StrongFocus` and an accessible name, and the existing event filter on the frame gains two cases:
- On `FocusIn`, it remembers the card's name in `focused_card_`.
- On `KeyPress`, it goes to a new `on_card_key`. Return or Enter applies the preset via `apply_preset(name, true)`. Ctrl+Return falls through, since that starts the output.

Up and Down move within the column in layout order, not `findChildren` order. Cards being replaced linger as hidden children until they are deleted, and only the layout holds the live ones. Left and Right look for the nearest column that way which has cards, landing on the same row or that column's last card, so empty categories are skipped. At an edge the arrow is still consumed, so focus doesn't wander off to some other widget.

After `populate_presets` rebuilds the cards, focus may have been on a deleted or hidden frame. If nothing visible has focus, I refocus the remembered card, or else the first card found in column order.

Tests should pin down:
- Opening lands on the first card.
- Right skips empty columns.
- Down at the bottom stays put.
- Return and keypad Enter recall looks.
- Left returns to the first column.
- The runner receives a non-modal dialog.
- A fresh name saves without prompting.
- Answering no to the overwrite question leaves the file untouched, and yes rewrites it.